In the title and stock reports, the questions that ask for a package and for a title currently show only a "not available" notice and end the report. As a result, reports that need a package or a single title cannot be run at all. They should open the real parameter dialogs instead, so the user can choose a package or title and go on with the report, or cancel out of it.

Right now AskPaket and AskTitel in this answer class call ShowNotAvailable with the heading and return std::nullopt. Every report that asks either question stops right there. The comment says this was only a stopgap until the package and title dialogs joined the program. Since they now exist, I can swap the notice for the dialogs themselves and drop the notavailable include.

AskPaket will build TfrmPrintLernmittelliste, set the heading, and pass on the preset, but only when it is greater than zero. That way a zero or negative preset leaves the dialog's default alone rather than forcing an invalid package. Execute returns the package. I will map its cancel value, TQVPrintLernmittelliste::Abgebrochen, to std::nullopt and not hand it back as an id. AskTitel will use TfrmPrintAusleihenTitel with HideKlasse, since these reports only need a title and no class. It calls Execute(-1, QString()), returns nullopt when the user cancels, and otherwise returns dlg.TitelID. I still need to check that -1 really means "no preselection" in that dialog. Probably the catalogue and lending services must be registered before these dialogs can work, and that has to happen too. A test should pin down three things: cancel in each dialog yields nullopt, a chosen package or title comes back unchanged, and a non-positive preset is not passed to SetPaket.